The header comment at the top of the text-fit measuring header is long. It carries a multi-line usage example and restates itself across several paragraphs. The test headers are being trimmed, and this comment should be brought down to a compact prose summary. It must keep every fact a reader needs: what is measured, which font is used, cross-process use, wrapping rules, and the 32-bit/gdi32 note.

Today the header opens with about a dozen comment lines. They hold a code example that builds driver::TemplateFont from a module and IDD_EXTDLG and loops over driver::MeasureTexts with Fits() and Describe(). After that comes one paragraph explaining where the font comes from, which controls are measured, and why the header is header-only. The sibling DPI header is getting the same treatment, down to a three-line summary. The test files nearby are also being tightened, folding repeated EXPECT lines into loops over tables. So the aim here is density without losing meaning.

I'll drop the usage example, because the function names are visible in the declarations below the comment. I'll keep the substance as compact prose. The font is the template's at this process's DPI. A dialog in another process is read through messages, but a font handle can't cross processes, so the font comes from a hidden copy of the template made here. Static texts wrap at the control's width and buttons stay on one line. Check boxes and radio buttons add their box and gap. The header stays header-only for the 32-bit Skyperch tests, and the caller links gdi32. Only the comment changes; the code itself is untouched, so no test is affected.